Today the progress window shows scores and the sums that went wrong in recent games, but nothing about how well each single sum is known across all games. A child or parent cannot see which sums are mastered, which are still being learned and which keep going wrong. There is also no way to jump from that view into practising the weak sums. Players want a per-sum overview covering all games, readable by screen readers and translatable, plus a clear way to start practice from the progress window and from the tables window.

The texts file holds the translatable captions for the tables and progress windows. For the progress window it has a title, period and game headings, "no games" texts, wrong-sum texts and the "Close" caption, all under the "frmTables" or "frmProgress" contexts. It has nothing for per-sum knowledge, so every new string the knowledge grid and practise button need must be added here to keep all wording translatable in one place.

I need a menu caption for the tables window under the frmTables context and a button caption for the progress dialog under frmProgress. The two have different accelerators: "P&ractise" avoids clashing with "&Progress", and "&Practise these sums" is for the dialog. I also need a heading for the grid, doubling as its accessible name, and an explanation for its accessible description and the note below it. The explanation has to match the colours: green known, yellow learning, red needs practice (wrong last time), empty not asked.

For each square a screen reader needs a sentence, so knownSumText takes a SumKnowledge and uses learningState to pick a wording. NotAsked gets "not asked yet" with no counts. Otherwise it gives asked and right counts with the state name. A single ask gets a separate "asked once" string rather than "asked 1 times". Plural handling through the translator's count form would work too, but two plain strings are simpler for translators here. The "7 x 8: " prefix stays untranslated because it is just digits. Tests should check the NotAsked text, the once form and the several-times form, each for the known, learning and needs-practice states.